When a parameter write stops part way, two places print the written, refused, unanswered and not-sent lists and the advice about a unit left with mixed settings. Each keeps its own copy of that text. Only the wording differs, in where the lines wrap. The copies can drift apart, and users should get the same report whichever path stopped the write.

Inside this class, the code that walks `entries_` builds four lists: written, refused, unanswered and notSent. It also tracks a `restarted` flag. Then it formats them with its own local `names` lambda, which gives "none" for an empty list and otherwise joins the names with ", ". The advice follows: the exception-04 restart message, or else the mixed-settings warning when something was written or left unanswered. `WriteParameters` has the same block, word for word, on `ctx.report`. I want one shared helper taking the report, the four lists and `restarted`, declared in the header next to `WriteParameters`. The header will need `QStringList` included. Then both places call it.

Moving the block into a helper is better than keeping two copies in step by hand. The condition must stay as it is: no advice when only refusals or not-sent entries exist and there was no restart. A test should feed each combination and check the exact messages. That includes "none" for empty lists, the restart text taking priority, and no advice when nothing was written or unanswered.